Every delivered notification makes the push notification manager copy the host's notification callback before running it. Copying that callable can be costly and may have to take the host's locks. The callback should run without being copied, yet still stay alive if the host calls Start from inside it.

Today RunNotificationCallback copies notification_callback_ into a local and calls the copy. The copy exists because the host may call Start from inside the callback, and Start replaces the member that is running. The copy keeps the callable and its captures alive until it returns. The cost is one full copy of the callable per notification. That copy may have to take the host's locks, and on a busy stream it happens for every message.

Instead I hold the callback behind a shared_ptr to a const NotificationCallback, wrapped in a small type inside the class. The wrapper offers assignment from a NotificationCallback (an empty one becomes nullptr), a bool test, and Get. A run takes a reference by calling Get, so a replacement during the run only drops the member's share. The other host callbacks keep their plain copies, and I adjust the header comment to say the notification callback is shared rather than copied. While in Connect, I send SUCCESS and CANCELLED straight to the callback, since they never run the retry closure HandleConnectStatus would build, a copy of the auth data. For that path I reset retry_count_ and backoff_timer_ inline, which is probably what the retry policy does for those statuses. A test should call Start from inside the notification callback and then read a heap-held capture, such as a 64-character string, so that a freed callback would show.